The raw benchmark's "read" time is not measured the way the raw loader actually reads a file. The loader reads into fresh, uninitialised memory. The benchmark instead reads into a std::vector, which is resized (and so zero-filled) before reading and reused across runs. The read figure, and the read-plus-decode figure built from it, therefore include work the real program does not do. I want each run to read the file into newly allocated memory in the same way the loader does, so the reported times can be compared with real loading.

Today ReadAll opens the file, finds its size with lseek, calls out.resize and then reads until the buffer is full. BenchRaw keeps one vector outside the run loop and empties it with clear and shrink_to_fit after each run. The resize value-initialises every byte, so each timed read also pays for zeroing a raw file's worth of memory. The loader reads into uninitialised memory, so this is a cost it never has, and it inflates read and alone.

I will change ReadAll to take a std::unique_ptr<std::uint8_t[]> and allocate with new std::uint8_t[size]. That array is default-initialised, so no zero-fill happens. The loop bound and the final check then use the size from lseek instead of out.size(). In BenchRaw the buffer moves inside the loop, so every run starts from a fresh allocation that is freed at the end of the iteration. That replaces the manual clear and shrink_to_fit, which no longer have a counterpart.

One alternative is to keep the vector and reserve its capacity. That doesn't work, because reading into reserved but unsized storage isn't valid. A custom allocator that skips initialisation would be heavier than a plain array. Whatever code between the read and the decode timing uses file as a vector (data() or size()) still needs a look, because the array carries no size of its own. The byte count has to come from somewhere else, probably the file's size.

A zero-length file still works: new[0] is valid and got == 0 returns true. A short read still returns false, as before. This is a benchmark, so there is little to pin down with a test. It should still run the same number of iterations and report the same figures.